Several statements in the drop-form dialog source, and in code near it, are wrapped in ways that don't match how the project's formatter lays them out. Examples are the constructor's member-initializer list, the action combo box's item list, and the save-file picker call. As a result, running the formatter produces noise in unrelated changes and reviews. The goal is source that is already formatter-clean, with behaviour left exactly as it is.

Today the TDropForm constructor splits its initializer list over two lines, even though `m_drives(drives)` fits on the first. The `Actionbox->addItems` call breaks its brace list after the second item at an awkward point. In `Button1Click`, the `ShowPicker` argument list is wrapped differently from what the formatter emits when it aligns continuation lines under the opening brace. None of this affects behaviour. The only cost is that anyone running the formatter over the file picks up these hunks in their own edits. So I'm rewrapping them to match the formatter's output rather than choosing my own layout. Hand-tuning would just drift again the next time someone formats. The strings, item order, combo indices and picker arguments all stay identical.

The same drift probably exists elsewhere. The `dialog.Execute` line in the add-files flow goes over the column limit, and the DropFormTest expectation lists wrap inconsistently. I'll reformat those in the same pass so the whole tree is clean in one go. It's still worth a look whether other sources need it too. No new test is needed, because nothing observable changes. The existing DropFormTest cases covering line text, sizes and item heights should pass unchanged, and that is the check that the rewrap didn't accidentally alter a literal or argument order.